Per-book choices cannot take effect while a book is being read. A hand-chosen encoding and a chapter rule saved for a book only exist after the text is loaded. They need to apply as the file is read, so a reopened book comes back in its chosen encoding with the right chapter stage.

Today the observer interface has only two hooks. `leavingBook` runs before the next file is opened, while the book still holds the old text and path. `bookLoaded` runs after the new text and chapter list are in place. Neither lets the observer shape how the new file is read. Yet the encoding to force and whether the chapter list needs its second stage have to be decided before `openFile` runs. I add a third hook, `bookOpening(BookText&, const bs::wstring& path)`, called right after `leavingBook`. It gets the new path, because the book still carries the old one.

The hook gets an empty default body rather than being pure virtual, so tools and tests that implement the observer keep compiling and behave as before. `BookText::openBook` has to call it inside the observer check. The session's override reads the per-book file. It forces the saved encoding only when the opening command has not already forced one.

Tests should pin down three things:
- the call order: leaving, then opening, then loaded;
- the path passed is the new one;
- a caller's forced encoding wins over the saved one.